Case-blind comparisons of file names are done several different ways. Some hand-roll an A–Z check and others call the C library's locale-dependent tolower/toupper. In a double-byte code page, a locale-aware call may alter non-ASCII bytes, so names could match or differ by accident. All such folding should touch ASCII letters only and behave the same everywhere.

In this file, `volumeNumberOf` lowercases a Windows-style name with an explicit 'A'–'Z' test. `isProgramFileName` instead runs every byte through `std::tolower`. That result depends on the current C locale, so under a non-"C" locale it may rewrite bytes above 0x7F, which are parts of multibyte characters. The same split appears elsewhere: code-page name canonicalisation, duplicate-volume keys in planning, `isEpubName`, `sameName`, and the .txt checks in the app and CLI each carry their own loop. I want one small ASCII header providing `lowerAscii`, `asciiUpper`, `equalIgnoringAsciiCase` and `hasExtension`. Every caller then shares a single locale-free definition, and I can drop `<cctype>` here.

Behaviour for plain ASCII names must not change. Trailing dots and spaces are still stripped before the comparison. The "novel_01.txt" guard after `volumeNumberIn` is untouched. Tests should pin that `lowerAscii` maps only A–Z and leaves bytes 0x80–0xFF alone. They should also check that uppercase lock or record file names are still recognised, and that `volumeNumberOf` stays case-blind only for `PathStyle::Windows`.